Time-outs, including a failed gateway's retry pause in the gateway table, are measured on the local wall clock. When NTP or a user changes the system time, a pause can end early or be held back. Intervals should follow a monotonic clock that ignores wall-clock changes.

The gateway table's markFailed takes the failed entry out of the list and puts it back at the end. It gives the entry a pause Timeout built from boost::posix_time::seconds(RetryPauseSeconds), using the table's injected clock_. Timeout itself reads boost's microsec_clock::local_time by default, so the retry pause depends on the wall clock. I am moving Timeout to std::chrono::steady_clock: its Clock will return a steady_clock time_point, its Duration will be steady_clock::duration, and its default clock will be a monotonicClock. I am not keeping a boost duration and converting it, because that would leave the wall clock behind everything.

Once Timeout changes, this file only needs the pause built from std::chrono::seconds, and the posix_time include can go. RemoteService's lifetime needs the same change. The gateway table test should build its injected clock from a steady time_point. It should then check that the pause has not run out at exactly RetryPauseSeconds, and that one second later the failed gateway is tried again, behind the others.